The JSON reading and writing helpers live under the IR library's util namespace. Yet the UI score model, the JSON tree view and the bridge records all depend on them, so they reach into IR internals. The helpers should live in a shared base library that every layer can depend on.

Right now the score document header includes tonvel_ir/util/json_read.hpp. Its read entry point takes a tonvel_ir::util::JsonValue. The bridge headers do the same: ratio, timeline, strip ids, compile results, measurements, render and lab records all spell out tonvel_ir::util types. The JSON reader and writer are not IR concepts, so this coupling points the wrong way. It is why code that has nothing to do with the IR still has to depend on it. I am moving json_read and json_writer into tonvel_base under the namespace tonvel_base. Every consumer then names tonvel_base::JsonValue directly. Keeping aliases in the old util namespace would hide the dependency rather than remove it.

In ScoreDocument this only touches the include and the parameter type of read. The behaviour of decode and read is unchanged. The IR's own rational helpers switch to tonvel_base types as well. Build files probably need a base target that both IR and UI link against, and that still needs a look. Existing decode round-trip tests should pass without edits. The build itself will confirm that nothing still includes the old path.